In the material administration form, the "Sel.Impre" check box on the record sheet and the "-->" (Ampliar Contenido) button beside the contents box show their captions clipped at the current font. Both should show their full text, with the surrounding layout left as it is, so users can read what each control does.

The form puts every widget at fixed coordinates through lay_.place. ChkSelImp sits at x 6360 with width 1095, which ends at 7455. That width is probably too narrow for the indicator plus "Sel.Impre", so the label gets truncated. CmdExt spans 3820 to 4195, which is too tight for "-->" once the button's frame margins are counted. I could switch these two controls to sizeHint or adjustSize. But the whole form is laid out with explicit coordinates, and mixing styles would make later geometry harder to reason about. So I keep lay_.place and only widen the rectangles.

For the check box, I grow it to the left, to x 6225 and width 1230. Its right edge stays at 7455, so anything aligned to that edge doesn't move. I still need to check that nothing else on the row at y 120 reaches into the band between 6225 and 6360. The button moves to x 3790 with width 420, to 4210, so it grows on both sides around roughly the same centre. I also need to check that it still clears the neighbouring contents widgets. A useful test is that each control's sizeHint width fits inside its placed geometry at the default font.